The mixer test for empty blocks and extreme frequencies only checks that nothing crashes. It renders, throws the output away, and looks at the playing state. It should also check the output samples, so that a silent empty voice or a garbled fast voice is caught.

Right now `EmptyBlocksAndExtremeFrequenciesAreHarmless` calls `Render` twice and never looks at what comes back. For the empty block, I can check that 16 frames render as 32 zero samples, since the output is stereo. The voice must also stop playing. For the fast voice, `SetFrequency` with 2000000000 clamps to `kMaxFrequency`. At that rate roughly 24 block frames pass per output frame, so the three-sample block {7, 8, 9} loops many times within each output frame.

I won't compare against a fixed sample sequence, because that would depend on how the position wraps and rounds. Instead I'll pin down the properties that must hold. Every value is interpolated between neighbours of the looping block, so it lies between 7 and 9. The first sample is 7, because playback starts at position 0. A mono voice gives equal left and right channels. The existing checks stay in place: the fast voice is still playing and its position is below 3.